Two tests in the exports suite hand in move reports that the library must refuse whole: reports that do not fit the pieces on the board, and reports that name a wrong rank for a computer piece. Each copies the same loop that sends every report through the right export, captures stderr, looks for the refusal message, and checks that neither the position nor the move file changed. The copies drift apart and make new refusal cases costly to add. I want one shared way to run such cases, with both tests keeping exactly what they check today.

Today both TEST_F bodies declare their own local struct Case with a name, an opponent flag and eight report bytes (fromX, fromY, moverRank, moverId, toX, toY, targetRank, targetId). Each then repeats the same loop. It snapshots CurrentPosition() and the move file's size, and for each case it opens a SCOPED_TRACE and captures stderr. It calls AIMakeOpponentMove or AIReturnAIMove with the eight bytes, then builds the expected text from the export's name plus the refusal phrase. Finally it checks that the text appears, that the position is unchanged and that the file size is unchanged. The only real difference between the two loops is the refusal phrase: ": a move that does not fit the pieces on the board" in one and ": a move that names a wrong rank for a computer piece was ignored" in the other.

I plan to lift the struct to file scope as TReportCase and write one function, ExpectReportsRefused, that takes the case array and the refusal suffix. I make it a template over the array length, taking a reference to a fixed-size array, so call sites pass their braced arrays directly without a size or a span. A fixture method is the alternative, but nothing in the loop needs fixture state beyond CurrentPosition() and the export calls. A free function keeps it simple, as long as CurrentPosition() can be called from outside the fixture. I still need to check that, and also that the helper sits before both tests and after whatever defines the helpers it uses. The "names the export that refused" comment moves to the first call site. The helper's own comment says the refusal is prefixed by the export's name.

For the move file I stop going through TempName(). I ask the library itself via Narrow(AIGetTempName()), which is the path the exports actually write to. That ties the size check to the library's own answer rather than to a test-side copy of the name. I compute the path once inside the helper and reuse it for the before and after sizes. Whether TempName() still has other callers in this file needs a look before anyone removes it.

There are some edge cases. The snapshot of the position and file size is taken once, before the loop, exactly as now. So every case must still leave the position untouched for the later comparisons to hold, and one accepted report would make all later cases fail too. SCOPED_TRACE with the case name keeps the failing case identifiable. CaptureStderr and GetCapturedStderr must stay paired inside each iteration, so a failed expectation cannot leave capture open. The expectations come after GetCapturedStderr, so that holds.

In the wrong-rank test, the local `before` snapshot stays, because the test probably compares against it after the loop. The code that follows, where the same squares reported with the right ranks are taken, stays as it is in both tests. Only the repeated loop goes away.

The tests should keep pinning down the same things. Each refused report prints the export's name followed by the specific refusal. The position is compared equal to the snapshot, and the move file does not grow. Afterwards, the correctly reported versions of those moves are accepted. No case data changes, so the coverage stays exactly as it is now, and any new refusal category becomes one array and one call.